When a renaming run gives one file a name that another file in the same list still holds, the file is skipped as "already exists". This happens even when that other file is about to be renamed away. Swapping two names, shifting a numbered series up by one, or any rotation of names therefore only half works. The test preview reports these files as conflicts too. A moving run should let each such file take its new name once the name is given up, including in cycles like a↔b. Copy runs keep their current behaviour, and the log and undo history stay correct.

Right now the run walks the file list once, in order. For each file it logs the Source entry at once, works out the name, and calls processTarget, which logs the Target entry and, without overwriting, tries a no-replace move. If the name is taken, the file is counted as skipped. Nothing checks whether the holder of that name is itself a file later in the list that will move away. In a shift such as a→b, b→c the first file is skipped, and only the last link of the chain succeeds. previewFile does the same in test runs: any existing target gets "File already exists."

I'll keep the single pass but let a file wait. Before processing, I ask an ordering helper (a TMoveOrder built from the file list) whether the target is the source name of another list file that has not settled yet. If so, the file records its target in m_waitingTargets and is set aside. When a file settles, whether it moved, failed or stayed, release() processes everyone waiting on it, and then everyone waiting on those. I considered reordering the whole list up front. That needs every name before anything moves, which clashes with the lookahead thread producing names as the run goes. Waiting on demand also keeps the file-by-file progress and cancel behaviour as it is. This only applies when the project renames. Copies leave their sources in place, so makesRoom stays false for them and for tests.

A file whose wait would close a cycle cannot wait. breakCycle moves it to a hidden temporary name in its own folder, made from the process id and a counter. It retries up to kTemporaryNameAttempts times, relying on the no-replace move rather than a prior existence check. It then releases its waiters so they can take the freed name, and moves from the temporary name to the real target. If that fails because the name is still taken, the file goes back to its source and is skipped. Each step goes into the undo list (source→temp, temp→target or temp→source), so undo can replay them in reverse. BeforeFileOperation has to be called for every one of these moves.

Waiting breaks the log, because the Source entry was written at the start of each file's turn. I'll defer it. beginFile stores index, source and target, and writeHeader emits them on the first real entry: an error, a remark, or the closing separator in finishFile. A waiting file writes nothing until it is processed, so each file's section stays in one piece. breakCycle saves and restores its own header around release. finishFile takes over the outcome counting and the separator, and sets m_stopRun on an abort or on a failure with break-on-error, so the release loop stops too. The log flush before each touch moves into handOverLogs so waiters get it as well.

Test runs need the same judgment without moving anything. When a held target belongs to a file that has settled and would move, the preview row gets the normal incorrectPathWarning instead of the existence error. When the holder hasn't settled, the row is recorded in m_testWaitRows. testSettled then walks the chain and fixes up waiting rows once the holder turns out to move, and leaves them as "already exists" if it stays. A cycle in a test just gets the normal warning, since the real run will break it.

Tests should cover a swap of two files without overwriting, a chain of three in reverse dependency order, and a three-file rotation. Each should be checked for final names, processed counts, and an undo list that restores the originals. Other cases: a holder that fails, leaving its waiter skipped; break-on-error stopping the pending waiters; a copy run still skipping; a test preview showing no "already exists" for names that will be freed; and log output where every file's Source and Target sit directly above its own entries.